The connections bench keeps its own private check that a downloaded file holds exactly the bytes the test server serves for a name and size. Other tests need the same check. It should sit in shared test support beside the code that writes served files, so every test judges finished downloads the same way.

Today the bench has FileHoldsTheMovie. It reads the file in chunks of up to 1 MiB and compares each chunk against standin::VideoBytes(id, ...) for that size. It returns true only when every chunk matches and the total read equals the size. The shared header already has WriteServedFile, which writes those same bytes. Its check is only that the size on disk is right. So the natural home for the reading side is that header, right after WriteServedFile. I am naming it IsServedFile so the pair reads together.

The bench then calls IsServedFile, and its own copy goes. The logic stays exactly as it is. The comparison relies on the content repeating every chunk, because `want` is generated once, from offset zero, and every chunk is compared against it. That is probably fine because VideoBytes is periodic for how WriteServedFile fills files, but it deserves a look before other tests lean on it. A short file must fail, and so must a longer one or one with a flipped byte. A test should cover all three, and also a file written by WriteServedFile reading back as true.